The file test helper can drive single safe updates, appends and moves, but it cannot drive several safe updates that are committed together. Scripts and tests need a way to write the same content to many files in one run and have all of them become durable at once. The process should exit with a non-zero code if any of those commits fails.

Each command in run() works on one file today. A safe update ends in close(), and close() now calls finishWriting() and then commitWaiting(false, true). So every file gets its own flush to disk, rename and folder flush. The library now lets an opening be finished with its commit left pending and handed to a CommitBatch, so the helper should expose that path.

I will add a batch-write command that takes SIZE, FILL and one or more PATHs, so `left >= 3`. The content is a string of strtoull(SIZE) copies of the first character of FILL. For each path I make the file, open it with ACCESS_WRITE | ACCESS_CREATE, write the text, and add it to one CommitBatch together with a callback. The callback counts the calls whose FileException pointer is non-null. After commit() the exit code is 0 only when that count is zero. The 1000 passed to the constructor is probably a bound for the batch, and I still need to check what it means. A failure in open or writeText throws before the batch commits, and I expect run's existing exception handling to report it, but that needs a look. I also need to include CommitBatch.h and describe the command in the usage comment.

A test should check three things. Every path ends up holding exactly SIZE bytes of FILL. The exit code is 0 on success. When one path's commit fails, the exit code becomes 1.